The ui and app/window folders have grown into flat piles of headers, which makes the window frame, viewer, folder tree and picture-info pieces hard to find and keep apart. I want them sorted into per-area subfolders, with every consumer's includes still resolving so the build keeps working.

This file, probably a test or harness that drives the main window, the folder tree and the picture view, still includes CommandIds.h straight from app/window and FolderTree.h, MainWindow.h and PictureView.h straight from ui. Those headers are moving into area subfolders: the window frame (MainWindow, CommandIds), the viewer (PictureView) and the folders pane (FolderTree). Once they move, the old paths stop resolving. I could add extra include directories so short names still work, but that hides the new layout and lets same-named headers clash. So I'll write the full new paths: app/window/frame/CommandIds.h, ui/folders/FolderTree.h, ui/frame/MainWindow.h and ui/viewer/PictureView.h.

The core, imaging and organize includes keep their current paths. Nothing changes in behaviour. The other sources that include these headers need the same path updates, and so do their includes of DialogPrompts, ScriptRunner, PropertiesDialog and the picture-info pages, which are moving as well. The build files probably need a look too, in case they list headers by path. The real test is that the whole tree compiles cleanly. The existing tests should then pass unchanged.